On the satellite view chart, a horizon trace sector whose neighbours on both sides are unknown is drawn as a bare point, which is barely visible. Early in a receiver's life, most traces are scattered sectors. Isolated sectors should show as clear dots so the learned horizon can be read.

The trace-drawing lambda in `CSatelliteViewChart::paintEvent` walks the known radii. It draws a line to the next sector when that sector is known and otherwise calls `drawPoint` at `from`. That single pen point is tiny. It also fires at the end of every run, where the line from the previous sector already reaches `from`, so the extra point adds nothing there. What I want is to mark only the truly isolated sectors, where both the next and the previous sector are empty. The previous index wraps the same way as the next one, as `(i + used - 1) % used`, so sector 0 checks the last sector. For the dot I fill an ellipse of radius `traceWidth` using `pen` as a temporary brush. I then reset the brush to `Qt::NoBrush` so later drawing is not filled. Making the pen wider would also change the lines, so I leave it alone.

The test should run the live receiver through half a day of passes. It should check that most horizon and high sectors are learned and that the chart still matches the table, and save a picture. That test file must include SimTestSupport before any Qt header, because the catalogue names a variable "slots".